The known-folders layer still answers the temporary folder itself, through its own resolver and failure record, even though the file system is meant to own it. The temporary folder should have a single owner. Asking the known-folders query for kUserTemporary should give empty, leaving the standard-folders API simpler.

Right now the POSIX KnownFolderPath treats kUserTemporary as a special case. It hands the request to TemporaryFolderPath, which reads TMPDIR and falls back to "/tmp" when the value is empty or not absolute. It then resolves the path with realpath and checks that the result is a folder, and it reports failures through TemporaryFolderFailure. The Windows version does the same job with GetTempPathW and GetLongPathNameW. The header comment already says "Not for kUserTemporary", so this special case contradicts the documented contract. It also duplicates what the file system is supposed to answer.

I'm removing TemporaryFolderPath and the failure struct from both platforms and from the header. KnownFolderPath then calls Folder directly. On Windows, the kUserTemporary case just goes through FolderId like the other folders. I still need to check that Folder and FolderId return empty for kUserTemporary rather than some other folder. I'll rewrite the header comment to point callers to platform/FileSystem.h. The posix test should only pin down that KnownFolderPath(kUserTemporary, false) returns "". Any remaining callers of TemporaryFolderPath still need a look, probably including the SystemDirs temporary path.